The USB/HID test suite hard-codes /tmp for its scratch files: the udev control file used by the hotplug-watcher test and the folder holding the hidraw FIFO. On machines or sandboxes where /tmp cannot be written, or where TMPDIR points somewhere else, these tests fail or write into the wrong place. They should honour TMPDIR the way the system's tools do, and fall back to /tmp only when it is unset or empty. Separately, the system test that compares listed hidraw nodes with the table can pass when both sets are empty. On the USB test guest, which has real mixers attached, it should be possible to state how many mixer nodes are expected, so that an empty match counts as a failure.

Today the hotplug-watcher test builds its control file from a fixed char array, "/tmp/ktrq4-udev-controlXXXXXX", and passes it to mkstemp. HidrawConnectionTest keeps a 40-byte char array, "/tmp/ktrq4-hidrawXXXXXX", which it passes to mkdtemp and later to rmdir. Both bake in /tmp, so they ignore TMPDIR. The fixed 40-byte buffer also could not hold a longer prefix even if one were wanted.

I'll add a small helper, temporaryFolder(), inside the non-Windows section that already contains these tests. It returns getenv("TMPDIR") when that is set and not empty, and "/tmp" otherwise, which is how the usual tools read it. Both paths become std::string built as the folder plus the template. mkstemp and mkdtemp edit the template in place and need a writable buffer, and std::string::data() gives a non-const char* in C++17, so the strings can be passed straight in without a copy. Turning the fixture's folder member into a std::string removes the size limit and makes concatenation simpler. The member then has to be set in SetUp before mkdtemp runs. The case list in OpenNamesWhyANodeCannotBeOpened can then write folder + "/missing" directly, and the EISDIR case still passes the folder itself. The rest of the code uses c_str() where a const char* is needed: createUdevHotplugWatcher, std::remove and rmdir. I need <cstdlib> for getenv and atoi.

There are a few edge cases. An empty TMPDIR is treated as unset. A TMPDIR with a trailing slash gives a doubled slash, which POSIX accepts. If TMPDIR points at a folder that does not exist, mkstemp or mkdtemp fails and the existing assertions report it, which seems right. I keep the helper local to this file rather than sharing it more widely.

For the system listing test, the danger is that EXPECT_EQ(listedNodes, hidrawNodesOfTheTable()) passes on a machine with no mixers, because both sides are empty. Leaving the test unchanged proves nothing on the guest where it matters. Forcing a non-empty result everywhere would break developer machines that have no hardware. So I'll make it opt-in through an environment variable, KTRQ4_EXPECT_MIXER_NODES. When it is set, the test also checks that the number of listed nodes equals the given count. atoi returns 0 for junk, which would only ever expect zero nodes. That is acceptable for a variable that the bench sets itself. The bench setup probably needs updating to export the variable, and that still needs a look.

The tests themselves pin down the behaviour. With TMPDIR set, the FIFO and control-file tests create their files under it and clean them up afterwards. With TMPDIR unset, they behave as before under /tmp. On the guest, the listing test fails if fewer or more mixer nodes show up than the bench declares.